The curl-based HTTP client only keeps the Retry-After header of a response. Every other header is thrown away, so a caller that needs the cookie a server sets cannot get it. The response object needs to carry the value of the last Set-Cookie header, exactly as sent, next to Retry-After. It must follow the same rule Retry-After already follows: when an interim answer such as 100 Continue comes before the final one, only the final answer's headers count. Without this, any exchange that relies on a server-issued cookie cannot work.

Today the header callback, KeepRetryAfter, gets a pointer to response.retry_after and nothing else. For each header line, it clears the string when the line starts with "HTTP/". Then it compares the lowercased prefix, up to the length of "retry-after:", against that name. On a match it trims spaces and tabs from the front and spaces, tabs, CR and LF from the back, and stores the result. Because the callback only ever sees that one string, it cannot fill a second field. So the cookie is lost even though curl hands us the line.

The HttpResponse struct gains a set_cookie string. I'll point CURLOPT_HEADERDATA at the whole response and rename the callback KeepHeaders, since it now does more than Retry-After. I considered a second header callback or a small struct of string pointers. Passing the response is simpler, and the body already goes to the response's own field through the write callback. I'll also change how the header name is found. Instead of cutting a fixed-length prefix, I'll take everything up to the first colon, lowercase it, and choose the target field from that name. This takes any number of names with no length tricks, and lines without a colon (the status line, the blank line at the end) return early. The value trimming stays as it is.

Edge cases. The status-line reset has to clear both fields, so headers from a 100 Continue don't carry over into the real answer. When a server sends several Set-Cookie headers, the last one wins. That matches the comment on the new field, and it's enough for a single session cookie. Joining them with commas would be wrong, because cookie values can themselves contain commas. An empty value after the colon stores an empty string. The callback must still return size * count on every path, including the early return, or curl aborts the transfer.

Tests should cover these cases:
- A mixed-case "Set-Cookie:" is picked up and trimmed.
- Retry-After still works as before.
- Of two Set-Cookie lines, the second is kept.
- Values set before an "HTTP/1.1 100" line are cleared once the final status line arrives.
- Header names that merely start with "retry-after" or "set-cookie" but go on with other letters before the colon are not matched.

Whatever reads the cookie probably lives elsewhere and still needs a look.